Transfer and page-download failures travel through the program as free-form English strings. Front ends cannot tell one kind of failure from another, for example an HTTP status from a write error or a stall. Failures should carry a structured reason, with the wording chosen by whoever displays it, so each front end can count, filter or phrase them its own way.

Today `FetchFile` sets `run.last_failure` to an empty string on success, to "could not write the file" when the body arrived but `Commit` failed, and otherwise to `transfer.Failure()`. `FetchPictures` then passes that string to `ReportFailure` along with a `FailureKind` that really says what failed (a picture or an album page), not why. The CLI treats an empty reason as "failed". Because the reason is prose, nothing downstream can branch on it. The transfer layer already knows the cause exactly (`NotHttp`, `OutOfMemory`, `WriteError`, an HTTP status) and flattens it into text too early.

I'll carry a `Failure` value, with a kind plus details such as the status or the stall time, through `Transfer::WhyFailed`, `download_page` and `run.last_failure`. Success becomes a default `Failure()`. The existing enum becomes `WhatFailed`, so the name `FailureKind` is free for the cause. The CLI gets a `FailureText` mapping that keeps today's wording, and `None` still reads "failed". The declaration of `last_failure` in `RunState` and any other front ends probably need updating too. Tests should check that each kind maps to its old text, including the HTTP status number.